Two tests in the silent-server-exit suite each end with the same six lines. They terminate the started program if it has not ended, read its exit code with a sentinel default of 99, and close both the thread and process handles. Because the block is copied, a fix or change to how a test program is cleaned up has to be made twice and can drift between the tests. I want this cleanup in one shared place, with both tests behaving exactly as they do now.

Right now ProgramEndsWithinTheDeadlineWhileACallIsOut… and ExitByRealInputEndsTheProgramAtOnceWhileACallHangs each open-code the same teardown after timing the exit. If `ended` is false they call TerminateProcess with 1. They then set exitCode to 99 and let GetExitCodeProcess overwrite it, and close hThread and hProcess. The second test goes on to resume a paused host with SignalHostProcess afterwards, so that step is not shared and stays in the test.

I'll add a small helper next to StartProgram. It takes the PROCESS_INFORMATION by reference plus the `ended` flag and returns the exit code, and each call site shrinks to one assignment. Passing `ended` in, rather than having the helper wait on the handle itself, keeps the timing logic in each test. Each test waits differently: one uses GUIDE_DEADLINE + 5000, the other GUIDE_DEADLINE gated on `sent`. `took` is also measured before the cleanup. I keep the 99 default so a failed GetExitCodeProcess still stands out, and I note in the comment that a forced end yields 1.

The order still matters in the helper. Terminate has to come before the exit code is read, otherwise a still-running program would report STILL_ACTIVE. The handles have to be closed only after the query. The assertions that follow, on window, pid, exitCode and took, stay exactly as they are, and that is what pins the behaviour. Beyond those two tests nothing else needs changing unless other tests in the file repeat the pattern, which is worth a quick look.